When a machine has a built-in COM4 (a plain serial port with no description or USB ids) and one USB adapter plugged in, the port list and its default choice should behave predictably. COM4 should appear only as its plain fixed name, the adapter should be listed after the fixed names, and COM4 should stay the default rather than giving way to the lone adapter. This case needs a test so it stays that way.

The port-list table already covers a USB converter that shows up as COM4. In that case the fixed entry is labelled "COM4  CH340 serial converter", the FTDI adapter is appended, and COM4 is chosen. It does not cover an ordinary on-board COM4 sitting beside a single adapter. With exactly one adapter present, the choice logic could plausibly prefer that adapter. I want the test to lock in that COM4 stays chosen when no earlier choice was kept, and that the bare port gains no description suffix. I still need to read the choice code to confirm it behaves this way today.

I am adding a fixture shaped like kUart: system name COM4, device /dev/ttyS3, empty description and ids, and the false flag. I pair it with kFtdi and pass std::nullopt as the kept choice. The expected list is FixedThen with only "/dev/ttyUSB0  FT232R USB UART", which probably means the eight fixed names followed by the adapter, and the expected choice is "COM4". This case sits next to the CH340-on-COM4 case, so the two COM4 variants can be read side by side.